The template company database is built from data/template/ only when it is missing, and an existing template is never replaced. When the program ships newer template data, such as updated labour codes, an install that already has a template keeps the old one. Because that old file also carries an old date, the next upgrade does not read it, so companies never receive the new codes. A template made from other data than the program carries should be made again so its codes reach companies at the next upgrade. An Access file placed there by hand must stay untouched.

Today SchemaBuildTemplate writes the SQLite template at the given path from data/template/ but replaces nothing that exists. The copy step during CorrigeBaseMsSQL appears to read the template only when its file date is newer than the last copy recorded as UpdDT in the config file. So a stale template is doubly stuck: its content is old, and its old date means it is skipped anyway. The template seems to record what it was made from in TplInfo.Hash. Comparing that with the data the program carries tells me whether the file is outdated, and rebuilding it gives it a fresh modification date. That date is what brings the codes in at the next copy, so I don't need a separate "force copy" path. I can just rely on the existing date check.

The edge cases matter. An Access file at the path is something a user put there deliberately, so it is left alone whatever it holds; only the SQLite template we build is rebuilt. The rebuild probably goes through a temporary file next to the target, so nothing should be left behind afterwards. The header comment for SchemaBuildTemplate has to describe the new rule.

The test should build the scenario that fails today. After a first upgrade, it opens the template, marks its hash as something foreign ('antigua') and sets AFP.CodDT to a wrong value. It backdates the file three days and records the last copy as a day ago, so the old file alone would not be read. It then zeroes CodDT in the company database and upgrades again. The test pins down that the version stays 1035, that AFP code '05' gets CodDT 14 from the program's data, and that no tpl + ".new" file remains.